The dry-run tests build their source tree with the full shared tree helper. Under the sanitizer builds that tree is too heavy, and these tests become slow. The dry-run and stale-copy cases only need one of each kind of entry to prove that a dry run touches nothing and predicts the real run: a small file, a multi-block file, an empty file, an empty directory, and symlinks to a file, to a directory and to nowhere. I want these tests on a lighter tree that still covers every entry kind. Their expected "would copy" counts have to match that tree.

Today make_stale_copy and the CopyIntoAMissingDestinationCreatesNothing test both call make_tree, a shared helper defined elsewhere. The copy test hard-codes 17 for both the number of "would copy [" lines and the number of "(overwrite)" or "(new)" markers, so those assertions are tied to the size of that tree. The problem is cost. In a sanitized build every byte the tool copies is instrumented, and these tests run the tool more than once per mode and per kind. The copy test alone does a dry run and a real run for both cp and copy_diff_size_date.

I could shrink make_tree itself, but other tests probably depend on its exact shape and counts, so changing it would ripple outward. Instead I'll add a local helper in this file that builds a deliberately minimal tree. It has a.txt at 100 bytes, an empty file, big.bin at 600000 bytes so the copy goes block by block, b.dat in sub1, a one-byte file in sub1/deep, a 4096-byte file under sizes, and an empty emptydir. It also has three symlinks: link_file to a.txt, link_dir to sub1, and a dangling one in sub1 pointing at an absolute nonexistent path. That gives 9 file-like entries in 4 directories. I'll record the 9 as a named constant beside the helper so the count has one source.

Timestamps matter because the diff mode compares dates. I'll walk the tree with recursive_directory_iterator, sort the paths in reverse so children come before their parents, and give each a distinct mtime counting up from kT0 in steps of 10. Setting a file's time after its parent would be fine, but creating entries touches a directory's mtime, and the reverse order means each parent is stamped after its children. It also leaves no two entries with the same time. set_mtime is called on the symlinks too. Whether it follows links or sets the link's own time needs a look, because for link_dir, and especially the dangling link, following would fail or hit the wrong target. The sort needs <algorithm>.

make_stale_copy switches to the light tree and still adds nofiles/inner/x on top, so its orphan-in-a-fileless-directory case stays. Its other expectations in tests further down may rely on make_tree's entries. I need to check that any file it modifies or deletes in the destination, such as a.txt or b.dat, exists in the new tree, and update any counts there.

What the tests should pin: a dry copy into a missing nested destination creates nothing, not even the top directory. It reports exactly kLightFiles would-copy lines, each tagged overwrite for cp and new for the diff mode. The real run that follows then yields a tree equal to the source under expect_same. Because the dangling link and the directory link are counted among the 9, the test also shows that dry run counts symlinks as copies, the same as the real run.